The VST3 test plug-in cannot exercise two host behaviours. First, the failing-state component fails getState without writing anything, so a test can't check that a half-written save leaves the existing preset file untouched. Second, every factory answers getClassInfo, so there is no plug-in that describes its classes only in UTF-16. Both host paths need test coverage.

Right now, in the FailingState variant, getState returns kResultFalse right away. The stream stays empty, so a host that writes straight into the target file ends up with an empty or truncated file, and the test can't tell that apart from a save that never started. A real plug-in can fail half-way. So before failing I want the component to write its 4-byte kComponentStateTag to the stream, when the stream is not null. The new preset test can then check that the old file's content survives, that no temporary file is left in the folder, and that a later good save keeps the file's mode. I'm changing only the component's getState. The controller keeps refusing plainly. I'll also update the comment on kFailingStateId in the shared header.

For the Unicode case, the same code file is copied into a second bundle. The factory there has to describe its classes only through getClassInfoUnicode. GetPluginFactory should no longer add a reference and return gFactory itself. It should go through a helper from a new header, exportedFactory, which probably decides on the bundle's name and keeps the addRef. That header and the bundle copy still need writing.